Several source and test files have lines that run past the project's column limit, such as the rates table in the scheduler sample-count test and some one-line function bodies. They need reflowing so the code matches the formatter's style and later formatting checks stay clean.

The samples_per_line_at_each_rate test in SchedulerTest declares its table of rate and expected-count pairs on one long line, well past the width the rest of the code keeps to. Other files also need reformatting: single-line virtual bodies like mem_read8 and port_read8 that hold two statements, a test double's signal_in override, and a trailing comment on MAX_SPEED_SHIFT that is not aligned with the comments above it. The edits are whitespace only. Behaviour does not change.

I'm wrapping the table into two rows of three pairs, with the columns aligned, which is how the formatter lays out braced initializer lists. I'm not splitting it to one pair per line, because that would make it harder to compare each rate with its expected value. The six pairs themselves stay exactly as they are: 2000→130, 8000→521, 11025→718, 22050→1436, 44100→2873, 48000→3127. I should rerun the existing tests just to confirm they still pass with the formatting change. No new test is needed.